The web status reader hands hook calls from its worker threads to the reader's own thread through Qt's queued delivery. ThreadSanitizer cannot see the synchronisation inside Qt's event queue, so it reports data races on state a worker writes before delivering a hook and that the hook then reads. This noise hides real races in sanitizer runs. The hand-off should be visible to ThreadSanitizer, including when a queued hook is dropped because the reader is gone. Hooks should still run on the reader's thread as they do today.

Right now `Shared::deliver` takes the mutex, checks `context`, and passes the closure to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The closure is wrapped in a Qt-internal event and run later on the context object's thread. The ordering between the worker's writes and the hook's reads is real, but it comes from Qt's internal queue locking, and ThreadSanitizer does not model that. I cannot annotate an event whose lifetime Qt owns, so I need to own the event myself.

I plan a small event type that carries the `std::function`, plus a `QObject` subclass whose `event()` override recognises that type and runs it. `deliver` creates the event, marks `HappensBefore` on its address, and posts it with `QCoreApplication::postEvent`. On the receiving side, `event()` marks `HappensAfter` on the same pointer before it calls the function. There is an edge case. If the context is destroyed while events are still queued, Qt deletes them without handling them. The destructor runs on some thread and frees memory the worker wrote, so the destructor must mark `HappensAfter` too. Calling it twice on a handled event is harmless. The event type is registered once through a function-local static. An empty `fn` is skipped. The constructor of `WebStatusReader` must create the new context type instead of a plain `QObject`. The `HappensBefore`/`HappensAfter` helpers probably come from `core/thread_annotations.h`, and I need to confirm they compile to nothing outside TSan builds.

For tests, the existing reader tests under ThreadSanitizer should run without reports. In the timer-driven test, `reader.start` currently runs before the tick counter is incremented. That ordering lets a worker's reset be undone by the same tick's add, which is a real ordering bug in the test, not noise. I will move the start after the tick has counted, to match how the program posts the request.